The platform, the program mutex and the program's state are reached through process-wide accessors. Code can only run against one hidden global program, and tests share state with each other. The platform should belong to an explicit program object that code is handed, rather than being installed globally.

Today this header declares platform(), setPlatform() and recordingPlatform(). Behind them sit a file-local installed pointer and a static RecordingPlatform. platform() returns the installed front end, or the recorder when nothing is installed. Frame code calls platform() directly, and the same global style runs through programMutex(), settings() and fileSceneInfo(). The program's state is therefore a hidden singleton. Because the program is moving to an explicit Program with its own platform, mutex, shared state and render state, I drop these three declarations and their definitions rather than keep a global fallback next to the new reference. Keeping setPlatform would leave two ways to reach the platform.

RecordingPlatform stays, but it stops being the built-in default. It becomes what tests build and hand to a program, so its comment changes to say that. The editProgram comment should refer to the program's mutex, not programMutex(). Every caller of platform() or recordingPlatform() needs a look, including front ends that call setPlatform. Tests should build a Program over a RecordingPlatform, run showNextFrame or executeCommand, and check that the status text and presented frames land in that recorder alone.